The MainDialogTest fixture saves and restores the working directory with POSIX getcwd/chdir from unistd.h into a fixed 4096-byte buffer. That keeps the test from building where unistd.h is missing, such as Windows. The fixture should do this portably.

Today SetUp calls getcwd into a char saved[4096] and then chdir into the temp dir's path. TearDown calls chdir(saved) to go back. Both are checked against POSIX return conventions: a non-null pointer from getcwd, zero from chdir. This ties the test to unistd.h, and the fixed-size buffer fails outright for paths longer than it. The test helpers already wrap other file operations (makeDirs, writeFile, TempDir). The cleaner route is to add helpers there, one returning the current directory as a std::string and one changing directory that returns a bool, rather than scattering #ifdef _WIN32 branches with _getcwd/_chdir through each test file.

In the fixture, saved becomes a std::string, the unistd include goes, and the assertions become ASSERT_TRUE on the change-directory helper. The helpers themselves still need writing, probably on std::filesystem::current_path with the error_code overload so failure maps to false rather than an exception. Other tests that use getcwd/chdir probably deserve the same treatment. The existing SetUp/TearDown asserts already cover a failed directory change. What still needs checking is that the test passes on every platform and leaves the original directory restored.